Two source files each define their own small class that closes an open file descriptor when it goes out of scope. One is FileDescriptor in the package-reading code. The other is OpenDescriptor in the fs code. They do the same job with different names and different accessors. The duplication invites drift and makes the next caller pick one or write a third. I want one shared descriptor holder in the core fs namespace, used by both places, with behaviour unchanged.

The package file keeps a private FileDescriptor. It holds an int, closes it in the destructor when it is non-negative, is non-copyable, and exposes get(). readPackageFile and packageChecksum wrap the result of openRegularInside in it and check get() < 0 before reading. The fs file has OpenDescriptor with the same semantics. Its fd member is public and const rather than behind an accessor, and the destructor casts close's result to void. readFileUtf8 uses it around the open call with O_NONBLOCK, O_NOCTTY and O_CLOEXEC. Both guards protect the early failRead paths, which probably throw, so closing on every exit is the whole point.

I'm putting a single kiv::fs::FileDescriptor in core/file_descriptor.h. I'm keeping the get() shape rather than a public field, because an accessor keeps the type open to later additions like release or move without another round of edits. The fs code is already inside kiv::fs, so it can say FileDescriptor bare. The package code sits outside that namespace and has to write fs::FileDescriptor. The local class there must go, or the duplication would remain. Ownership rules stay as they were: only non-negative descriptors get closed, and copying stays deleted so no descriptor is closed twice.

Other files may have hand-rolled guards too and still need a search. The build has to pick up the new header. A test should show that a failed open gives get() < 0 and the callers report failure. It should also show that a successful read leaves no descriptor open, for example by counting open descriptors before and after the call.